The test report for the page frame ("Teste da Moldura", R99) prints a fixed placeholder in the SIF spot of its header. It should instead print the real inspection text of the production line chosen in the filter. When the filter allows every line, each page should show the text of the line its rows belong to. That way the test report shows the same header behaviour as the real reports.

Right now TF_RTesteMoldura selects a literal 'SIF 9999 - Teste' column and hands frame() a sifField of "SIF". The header field then just echoes that column. The frame's options are moving away from taking the SIF text from a column or a callback. The real reports (the schedule, disqualified carcasses, pH and daily monitoring forms) are switching to sifLine, which gives a line id. frame() then resolves the text through the form's inspectionText once per generation, in beforePrint. So the test form must follow, or it stops matching FrameOptions, because sifField is going away. I drop the fake SIF column from Q_Relatorio and pass sifLine as a lambda returning linha->lineId().

For the "<Todas>" case, where lineId() gives 0, I also set sifLineField to "ID_LINHA_PRODUCAO". The query already selects LP.ID_LINHA_PRODUCAO, so the header can read each page's first row and look up its line's text. The lookup is cached per line and the cache is cleared each generation. The schedule form does the same. Worth testing: with a single line chosen, every page, the first included, carries that line's text. With all lines, pages change text as the line changes. A day with no rows still prints the filtered line's text, or nothing when the id is 0.